The macro tree only ever adds a macro as the last child of its folder, so a macro cannot be placed at a chosen spot among its siblings. That is needed, for example, to put one back where it was or beside a given item, and to keep the tree and its on-screen view in the same order. Name lookups in the tree also ignore letter case by their own rule, which can disagree with how the file system compares names. Two macros or folders that the file system treats as one file can therefore look distinct in the tree.

Today `Append` always does `push_back` on the parent's children, and both `InsertFolder` and `InsertMacro` go through it. The observer's `OnInserted` is documented as "now the last child of node->parent". `FindChild` compares by length and then `u16::EqualNoCase`. That is a case fold of its own, probably not the one the file system uses. The profile import code and the generic tree model each carry their own copy of this name comparison too, and the three can drift apart.

For position, I give `Append` a `size_t position` and insert at `begin() + min(position, size())`. Anything past the end, `SIZE_MAX` included, still means "after the last", so the existing callers keep their behaviour by passing `SIZE_MAX`. I add `InsertMacroAt(parent, position, ...)` and make `InsertMacro` forward to it, which leaves one body for building a macro node. I don't add a folder variant, because nothing needs it yet. The declaration of `Append` in the header needs the new parameter, and the comment on `OnInserted` has to say "in its place" rather than "last". Any observer that assumes append order, such as a view mirroring the model, probably needs a look so it inserts at the node's real index. The tree model's `InsertItemWithImage` gets a `before` item for this reason.

For names, I replace the local comparison with `plat::SameFileName` from `platform/file_names.h`. The other places switch to the same helper or its key, so the tree, the tree view model and the import's uniqueness check all agree with the file system's rule. That also means `platform/u16.h` is no longer needed here. I include `<algorithm>` and `<cstdint>` for `std::min` and `SIZE_MAX`.

Tests should check that position 0 puts the macro first, that a middle index lands between its neighbours, and that an index past the end or `SIZE_MAX` appends. They should also check that the count rises and the observer fires with the node already in place. For `FindChild`, a case variant should match a child in both folder and macro form, and a name that differs otherwise should not.